Screen-reader users miss what matters in the Concentration window. Nothing tells them how to deal when the window opens, and there is no key to hear the scores and whose turn it is. Speech driven by label name changes fires at the wrong moments. The window should speak such sentences through the screen reader once it is active, so blind players can follow the game.

At present the main window gets speech out only through accessible names and descriptions. In RenderSpokenTexts it sets each square's description before its name, relying on screen readers speaking the focused square whenever its name changes. The result pop-up carries a description that SpokenResult builds from the popup kind and the message. The window has no way to say a sentence it chooses, and speaking before the window is active is likely lost. So I am giving the window an Announcer, built in the constructor over the client area, and implementing GameView::Announce through it. The accessor announcer() lets tests see what the window said.

With that in place, the square texts become plain properties again, read only on demand. SpokenResult goes away because message.spoken already carries the sentence. Waiting announcements must be dropped before the pop-up opens and before a new deal, or stale speech would follow. Form_Load announces NoGameSpoken. F8 announces the scores, and F10 opens the File menu. The help and statistics forms get their own announcers. Tests should pin down that nothing is spoken before activation, and that DropWaiting discards queued sentences.